`voxtool prep` only takes plain 16-bit WAV files and shapes them with the default settings. `pack`, on the other hand, accepts recordings as people actually make them, in any WAV, and shapes them for recordings. So a user who wants to try out or preview how a recording will be trimmed, faded and levelled cannot use `prep` to get the same result `pack` would produce. I want `prep` to accept any WAV. I also want an opt-in `--recording` switch on `prep` that shapes the input the way `pack` shapes recordings, with `--rms` and `--margin` still honoured.

Today `Prep` reads its input with `vox::ReadWav` into a `vox::Wav`. It copies the int16 samples into doubles, divides each by 32768, and runs `vox::Shape` with a default-constructed `vox::ShapeSettings` whose `rms_db` and `margin_ms` are overwritten from the command line. The output is written back as a 16-bit `vox::Wav` at the input rate. Two things keep it apart from what `pack` does with recordings. It only reads what `ReadWav` accepts, and it never uses the recording-specific shaping settings.

For reading, I'll switch to `vox::ReadRecording` into a `vox::Recording`. That is probably the same path `pack` uses for arbitrary WAVs, so format handling stays in one place and I don't grow a second reader here. I'm assuming `Recording::samples` already holds normalized doubles, since the per-sample divide by 32768 goes away and the samples are copied straight into `x`. That assumption needs a check against `ReadRecording` before I rely on it, because a wrong scale would silently make every clip far too loud or quiet. `r.rate` replaces `wav.rate` for both shaping and the output rate. The output side, 16-bit with clamped rounding to ±32767/-32768, stays as it is.

For shaping, the settings come from `vox::RecordingSettings()` when `--recording` is given, and from `vox::ShapeSettings()` otherwise. In both cases `rms_db` and `margin_ms` are then overwritten by the command-line values, whose defaults stay -18 and 40. I want the flag opt-in rather than always on, so existing `prep` results for prepared clips don't change. One subtlety: if `RecordingSettings()` carries its own rms or margin values, the `prep` defaults override them. That is probably acceptable because the user can pass `--rms` and `--margin` explicitly, but it means "shaped as `pack` shapes it" holds only for the fields `prep` doesn't override. I should check what `pack` actually passes.

The argument parser has to change. The old loop stepped in pairs and then rejected an even `args.size()`, which a bare boolean flag breaks. I'll walk one argument at a time. `--recording` sets the bool. `--rms` and `--margin` consume the next argument only when `i + 1 < args.size()`, and anything else, including a trailing `--rms` with no value, falls through to `Usage()`. That replaces the parity check. Flags can now appear in any order and may repeat, with the last one winning.

Besides `Prep` and `main`, the header comment and the `Usage()` text both gain `[--recording]`, and the header comment also gets a short explanation. `ReadRecording` and `RecordingSettings` need to be reachable from this file, probably through a header the tool already includes for `pack`.

Tests should pin down a few things. A non-16-bit or otherwise unusual WAV that `ReadWav` would reject now preps successfully. A 16-bit input run without `--recording` produces the same output as before, which confirms the sample scaling is unchanged. With `--recording`, `prep` matches the shaping `pack` gives the same recording. On parsing: `--recording` works in any position, and `--rms` or `--margin` without a value prints usage. An input with no sound still fails with "no sound".